At low baud rates, file copies fail whenever one block frame takes longer to travel over the line than the response time-out. At 19200 baud, a roughly 1030-byte block with a 500 ms time-out is an example. Slow serial links should copy files intact. Also, after a failed transaction, a late answer from the device should not be taken as the answer to the next request.

At present WaitForResponse takes no start time, and WaitPhase waits for either the header or the rest of the frame with only the lock, the header flag and the expected byte count. So the time-out is probably measured as plain silence, regardless of how many bytes still have to cross the line. At 19200 baud, a frame of about 1030 bytes needs around 536 ms on the line. That already exceeds a 500 ms time-out, so the transaction fails while data is still arriving. I'll give WaitPhase a start time_point and an allowance for time on the line. That allowance comes from a LineTime(bytes) helper based on the line rate, so the deadline grows with the frame size instead of simply raising the time-out for everyone. WaitForResponse receives the moment the header wait begins.

A failure can still leave the device mid-answer. I'll add an m_outOfStep flag. When it is set, DiscardLateAnswer lets the stale reply arrive and drops it before the next request goes out. A test at 19200 baud with a 500 ms time-out should copy a 20000-byte file up and a 3000-byte file down, and both must come through byte-for-byte.